When a sync run is killed after its PUT but before it stores what it sent, the next run sees the server's copy with a different SEQUENCE and treats it as a conflict. The item is really in step with the store. Comparison should ignore the revision number so these false conflicts go away.

SyncComparable rereads the text and writes it again in UTC. It puts one fixed stamp on the items and their overrides, then walks the written output line by line. It drops everything from BEGIN:VTIMEZONE through END:VTIMEZONE, so zone layout never counts. SEQUENCE lines still pass through. A run that sends a bumped revision and dies before recording it leaves the store one revision behind the server. From then on the two forms never match, even though the content is identical.

Rather than clear the sequence on each item, the way the stamp is cleared, I filter it in the same line loop that drops zones. A line starting with "SEQUENCE:" is skipped. That covers overrides too and doesn't depend on what value the model holds.

The header comment of the other file needs to say the revision is excluded.

A test should show that two texts differing only in SEQUENCE, including inside an override, compare equal. A change to the summary must still differ.